The power-policy tests, and several neighbouring test files, no longer match the project's agreed C++ formatting. Braced initialisers are written with no space before the brace, such as `std::vector<std::string>{...}`. Some case tables are packed several entries to a row, and include blocks are split and ordered by hand. Running the formatter over these files therefore produces large unrelated edits, which clutter later reviews. The test sources should match the house style exactly, with no change to what any test checks, so that formatting stops showing up as noise.

The power-policy tests build their expectations from braced initialisers written tight against the type: `std::vector<std::string>{modeMessage(0, 0), modeMessage(1, 0)}`, `Foundation::Notification other{"somethingElse", nullptr, {}}`, and the like. The style the tree wants puts a space before a braced list, as in `std::vector<std::string> {...}`. Elsewhere in the same area some initialisers are already written that way, for example `const std::vector<Case> cases {`. So the files disagree with themselves, and the formatter rewrites them on every touch. This is purely a layout problem. Nothing about fan restores, posts or console lines is wrong.

The biggest visible difference in this file is the `cases[]` table in `TheSavedModeIsReappliedByNameAndAnUnknownOneNotAtAll`. Today it packs two entries per row, padded into columns: `{std::nullopt, ...}, {0, ...}`, then `{1, ...}, {2, ...}`, and so on. The lone `{-1, {}}` sits on the last row. Under the current rules the formatter wants one entry per line, so the table becomes seven lines, from `std::nullopt` through `-1`. That also reads better, because each saved mode value sits beside its expected post list. The `forced` vector in `AfterSleepTheTickForcesNothingUntilTheWakeReappliesTheMode` wraps across two lines. Adding the space shifts its continuation indent by one column so it still aligns under the first element after the opening brace.

I could fix only the spots that bother me by hand. But the companion test files show the same pattern, so the sensible thing is to let the formatter run over all of them and accept its output whole. In one, `std::pair{...}` gains the space. In another, the two wrapped entries of a `Case` table are broken out one field per line. Include blocks are sorted, and the separate gtest block is merged into the standard headers, so `<gtest/gtest.h>` moves in among the standard headers and project headers such as `QVFanRulesManager.h` or `FanSpeedController.h` drop into alphabetical place. Doing it mechanically keeps the files stable under later runs, and a hand edit would probably drift again.

A few things need care even in a formatting-only pass. The `EXPECT_EQ` calls that wrap their vector in extra parentheses, like `(std::vector<std::string> {modeMessage(0, 0), modeMessage(1, 0)})`, must keep those parentheses. The commas inside the braces would otherwise split the macro arguments. Calls with a single-element vector, such as `std::vector<std::string> {"updateFanAutomatic"}`, never needed them and stay unparenthesised. The trailing comment on `receiveSleepNotification(other)` has to stay attached to its line. String literals, including the non-ASCII console lines in the companion tests, must not be altered. The same goes for event names like "updateSigleFanAutomatic", whose spelling is what the code posts and is compared exactly.

Moving includes is the one change that could in principle affect behaviour. If a header relied on something pulled in by an earlier include, reordering could break the build. I should rebuild the test targets after the pass. Shifting `<gtest/gtest.h>` between standard headers should be harmless, but project headers now sorted ahead of test fixtures are worth that compile check.

No new test is needed, because no behaviour changes. The existing power-policy, power-bridge, control-tick and fan-speed-controller suites should build and pass with exactly the expectations they had. A second formatter run over these files should produce no further edits. That is what confirms the files now sit at the formatter's fixed point.